With the device main window open, the app wakes a hundred times a second for nothing and burns about 1% of a core while idle. That idle wake-up should stop. The start-up benchmark also needs a log line when the main window first appears.

Right now OnInitDialog ends by calling SetMTimer(kTickMs), which starts the library's 10 ms tick. OnMTimer is overridden with an empty body, so every tick wakes the process and does nothing. The controls animate with timers of their own, so the tick drives nothing. The fix is to stop starting the tick, drop the empty OnMTimer override and the kTickMs constant, and leave a comment in OnInitDialog saying why there is no timer. A slower tick would still wake the process for no work, so I'm not choosing that. I'll still check whether anything else calls SetMTimer or counts on OnMTimer firing on this dialog.

The benchmark also needs a "Main window shown" line. I'll add a showEvent override that calls MDialog::showEvent first, then logs at level 3. A shownOnce_ flag limits it to the first show, because restoring the window from minimised triggers showEvent again. A test should check that the line is logged exactly once across show, minimise and restore, and that no 10 ms timer is running after OnInitDialog.